The OpenSSL module and the monitor's trend module are searched for in different folders. The OpenSSL search can include an empty updater folder and ignores the program folder from the data folders. Both should use the same search order so installed and assembled programs find them alike.

Today the OpenSSL loader builds its own folder list. It always starts with Running_Data_Folders().Updater_Dir, even when that is empty, and then appends Running_Program_Dir(). Trend_Module_Folders instead skips empty entries, removes duplicates, uses state.Program_Dir, and falls back to the running program's folder only when nothing is left. I am moving the trend version into the data-folders code as one shared function, and both loaders will call it. The crypto loader will pass the updater and program folders from Running_Data_Folders(). I prefer this to patching the crypto copy because a second copy would drift again.

This file's header comment will now point at tls_check/Crypto.h as the provider. I am also taking Sha256_Hex out of it, since it is not about inspection. Its callers still need a look. A test should pin down the order (updater first), that empty and duplicate folders are dropped, and the fallback when both folders are empty.